When the archive header is finalised, the first-entry offset and its negation are written twice: an eight-byte write at the start field and then a separate write at the minus field. I want a single write. If the two fields ever stop being adjacent, the build should fail rather than silently corrupt the header.

Right now Begin builds an eight-byte buffer: the first entry's offset from out.Size(), then its two's-complement negation. It patches all eight bytes at kStartAt, then patches the last four again at kMinusAt. That second patch only does nothing if kMinusAt is exactly kStartAt + 4. If it is not, the first patch has already put the negation over whatever follows the start field. So the code already assumes the two fields sit side by side, but it never states it, and the extra write hides that assumption.

I will keep the one eight-byte patch at kStartAt and add a static_assert that kMinusAt == kStartAt + 4, with a short comment, so the layout is checked when the code compiles. The other choice is two separate four-byte patches. That would work even if the fields were apart, but the layout is fixed, so a compile-time check fits better. The early return when out.Size() equals l.itemsBegin stays. A test should write an archive and read back both header fields: the stored offset should match the first entry, and the offset plus its negation should wrap to zero.